In tap mode, Space and the tap key already stamp a line with the song position at the moment of the key press, and pressing the 插入时间 button with Space does the same. Clicking 插入时间 with the mouse does not: the tag probably comes out later than the moment the user pressed, which makes mouse timing worse than keyboard timing. A mouse press on 插入时间 should insert the position at the press, with song time since then taken back at the playing speed and none while paused. A press released outside the button should insert nothing, as with any push button.

The test comment above `pressMoment_data` sets the current rule: a tap, or 插入时间 pressed with Space, yields the position at the press's timestamp. The song time since then is taken back at the playback speed, and none is taken back while paused. A click from code reads the position at that moment. The mouse is not part of the rule, so a mouse click probably goes through the plain clicked path and reads the position when the button is released. For a user tapping along with a song, the gap between press and release is exactly the error that the press-moment logic exists to remove.

I want the mouse press to follow the same path as Space. When the left button goes down on 插入时间, I record the event's timestamp, and the insert that follows uses it. I considered inserting on `pressed` instead of `clicked`, which would give the press time with no extra state. I don't want that, because it loses the usual button contract where releasing outside cancels. A user who notices a bad press mid-gesture should be able to drag away and get no tag. So the timestamp is captured at the press and consumed only when `clicked` fires, and QAbstractButton does not emit that signal when the release lands outside.

The risky edge case is a stale stamp. A press that ends outside leaves a recorded timestamp behind, and a later `button->click()` from code must not use it. That path has to keep reading the position at the time of the click. So the stored stamp is cleared after each use, and a new press replaces any old one. The speed factor and the paused case come from the existing press-moment logic, so the mouse should only need to feed in a timestamp the way the key path does.

For the test I need a way to send mouse events with a chosen timestamp, because QTest's mouse helpers do not let me set one. A small `sendMouse` helper next to `sendKey` builds a QMouseEvent. The press carries LeftButton in its buttons and the release carries NoButton. The helper sets the timestamp and sends the event directly. Two rows go into `pressMoment_data`. "mouse on the button" presses and releases at (5, 5) and expects the same "[00:09.60]" as the Space row, because both use the same stamp and rate. "mouse released outside" releases at (-40, -40) and expects an empty editor. The comment then describes the mouse and the release-outside rule.

I am also tightening the tap-mode key rows while I am here. Alt+Right is added to the row of keys that do nothing, since it has no tag to nudge on the first line before anything is tagged. The Backspace row gets a third press, checking that stepping back stops at the first lyric line and the expected line stays 2. The "nudge held at 0" row is dropped. I should confirm that the nudge clamping at zero is still covered somewhere, or that it no longer applies, before I let it go.

The `keys()` expectations are unchanged apart from those rows. The checks that matter are the press-time tag with the mouse and nothing inserted when the release lands outside.